When no ICMP socket can be opened, the tool always prints the "no ICMP socket" hint. It does this even when no missing right is to blame, such as a system without ICMPv6 under Wine, where the user can do nothing about it. The hint should appear only when a missing privilege is the cause.

Separately, an interruption that arrives while a send is waiting for room should stop the run the same way an interruption during a wait does.

Today run_requests prints no_socket_hint() whenever neither the IPv4 nor the IPv6 socket is open. Nothing records why a socket failed to open, so a system that simply lacks ICMPv6 gets advice about privileges that does not apply. I want the reason recorded where the open happens. The SocketHandle gains a flag saying the socket was refused for want of a right. The Linux path sets it when the datagram open fails with EPERM or EACCES. The test fake sets it only for an unopenable IPv4. EchoSocket exposes the flag, and the hint then requires either socket to carry it. I set the flag per open rather than reinterpreting errors in the runner, because only the open path knows which failure mode applies.

I also document that socket_send_to returns -10004 when an interruption comes while the send waits for room. The runner then sends that through carry_on_after_interruption, as it does for waits. The test table needs a "::1" case with no hint, pinning silence when the cause is not a privilege.